A specific-gravity column in a pasted table is recognised only when its header carries no unit or just "-". Headers often say what the gravity is relative to, such as 比重(水=1), 比重(空气=1), water=1 or air=1. Those headers should be read as gravity columns, with the value used as it stands.

Today the `kOtherUnits` table maps unit text to a quantity. For a gravity it knows only "-", tagged `Quantity::Gravity` with no operator, zero factor and an empty conversion string. So a header like 比重(水=1) probably falls through as an unknown unit, and the column is rejected or misread. A gravity is dimensionless, and "水=1" or "air=1" only names the reference. It changes nothing about the number. The simplest fix is to list these reference labels as more gravity entries, in the same shape as "-": no conversion, and the shown text equal to the input. I add the Chinese forms 水=1 and 空气=1 and the English forms water=1 and air=1. I will not special-case the parsing. The table is already where unit spellings live.

Whether water vs air should pick liquid vs gas is left alone. The value passes through unchanged either way. Full-width brackets around the label are probably handled by the header parser, which I should check. A test should pin this down. The full-width-bracket header case should gain 比重(水=1) and still produce gravity 0.98 with no conversion note.